Every picture kind keeps its own copy of the bytes it loaded and writes its own identical save routine. The base class also makes each kind supply a pixel image, even metafiles and test pictures, which have none and return an empty image. Saving should behave the same for all kinds, and kinds without pixels should stop faking them.

Right now TGraphic's default Draw asks the protected Pixels() hook for an image and draws it if it is not null. TMetafile overrides Draw anyway and returns an empty FNoPixels. TJPEGImage's Pixels() decodes the whole picture, but its own Draw only decodes the part it needs. The failing test graphic returns an empty image too. Meanwhile TRasterGraphic, TJPEGImage and TMetafile each hold their own FData and write it back with the same WriteBuffer call. Every kind saves exactly the bytes it loaded, so I want the base class to own those bytes and implement SaveToStream once. Kinds store the bytes through a protected keeper after a load succeeds and read them back through an accessor, which JPEG decoding and metafile playback need. I am making Draw pure and removing Pixels(), so each kind draws in its own way. TRasterGraphic draws its FImage itself.

For edge cases, a picture that has never been loaded saves nothing. Each kind keeps its bytes only at the end of a successful load, so a failed load probably leaves the earlier bytes in place. Tests should check that saving after a load writes back exactly the loaded bytes for raster, JPEG and metafile pictures, and that an unloaded picture saves zero bytes. The test graphic loses its SaveToStream and Pixels stubs.